Some damaged DXF records do not settle. Reading, writing and reading again should give the same result, and for these records it does not. The failing cases are an MTEXT whose embedded-object marker (101) comes before its own subclass marker, an MTEXT that carries two embedded objects, and a TEXT whose string sits inside a closed "{" 102 group. The round trip should settle for each of them, so repeated saves stop drifting.

At present odDxfBody ends the record's body at the first 1001 or 101. When a 101 comes before the record's own `100 AcDbMText`, the body stops at that 101. Tags the record gains are then placed after the marker, and on the next read the subclass is found a second time. The embedded-column reader and writer each take the first 101 anywhere in the record, extended data included. The writer replaces only that first object, so the next read takes a leftover second one for it. insert_position also ignores "{" groups. A TEXT whose only 1 tag sits inside a closed group gets its missing tags inserted inside that group, and odDxfFind skips groups, so the next read does not find them.

My plan is to end the body only at 1001. odDxfFind will skip embedded spans, meaning from a 101 to the next 100. insert_position will clamp its position to before the first open embedded span or outermost closed "{" group that comes before it. I prefer this to keeping 101 as a body boundary because it also handles an embedded object that sits in the middle of the record. The column reader and writer should look for 101 only inside the body, and the writer should erase any further embedded objects before 1001. I will add three settling cases: the marker before the subclass, two embedded objects, and the string inside a group. Each should round-trip to a stable result.